Several calculation routines each carry their own copy of the same two pieces of code. One squeezes a result text into the 95-byte dialog field, closing up the blank runs after its "=" signs. The other writes the end of the LaTeX document and closes report units 8 and 9. These copies go by different names and could drift apart. I want one shared version that every routine uses, with the dialog text and report files coming out exactly as they do now.

Here RCVPJC uses a local putResult that pads the text to 95 bytes. It then runs ACOMP back and forth between two buffers for a given number of passes and writes whichever buffer holds the last result. The call for field 1026 asks for one pass. At the end, the routine writes \end{document} to unit 9 and closes units 8 and 9 by hand. Other routines do the same with fixed two-pass copies, under names like putCompacted, showResult, putPunchResult, finish and endPunchReports.

I'll drop the local helper and the hand-written ending. In their place I'll use the shared putResult and closeReports from report/finish.h, and that include replaces basis/texthelp.h. The shared putResult has to keep a pass count, because this file needs one pass while the other callers need two. Two is probably the default. The alternation matters: after an odd number of passes the result sits in the scratch buffer, and zero passes should give just the padded text. Some old copies built the text through Chars<95> and others through padTo. I still need to confirm the two pad and truncate the same way. I also need to check that nothing else in this file still depends on basis/texthelp.h.

Tests should pin down the one-pass and two-pass output for a text with blanks after "=". They should also check that closeReports writes the document end exactly once and closes both units.